Projecting guest candidates gets slow once there are many facilities. For each facility, the native access search builds a dictionary answer, the caller reads and erases its "supported" entry, and the current cell, its layer and the layer and access lists are turned into engine values again for every search. When the native search does not cover a facility, the runtime script's dictionary is used in its place. I want projection to do clearly less engine-side work per facility, while every candidate row, including its route, stays exactly what it is now.

Right now project_facility calls nearest_guest_access_on_builtin_path with a long list of arguments. It gets back a godot::Dictionary, reads keys.search.supported with a fallback, and erases that key. If the search does not support the facility, it swaps in the dictionary from the runtime's _find_facility_access_path. full_candidate_row then pulls the route out by key. So every facility pays for building a dictionary, looking up a key, erasing it, and looking up another. Deeper down, the prefilter and the batch checks convert query.start and the layer lists into Variants on each call to the path service. Since the start cell and the lists are the same for the whole batch, that work repeats for nothing.

My plan is for the native answer to become a plain struct with a supported flag and a route, held in RowAccess next to an optional script dictionary. full_candidate_row then takes the route from the script dictionary when there is one, and from the native route otherwise. Rather than rebuilding Variants per search, ProjectionRun keeps current_cell_key, current_layer, layers_arg and access_arg, all set once. I bundle them with the rest into an AccessQuery that project_facility builds and passes along. The timing matters. current_cell_key and current_layer have to be set after open_query_batch returns the cell. layers_arg is set after the two layer pushes, so the scripts are handed the filled list. Godot arrays are shared by reference, so the Variant probably tracks the same array, but assigning after filling avoids relying on that. relief_made also has to be included in the aggregate initializer.

A test should check that rows come out identical for a facility the native search covers and for one it hands to the runtime. That means the route being present, empty, or taken from the script's path key. It should also check that no leftover "supported" entry appears in any row, as before, and that the query still declines when the batch start differs from the current cell.